The SUB/MAIN listener sum on the EQ panel rebuilds SUB's response from the raw band list. It ignores the response the panel has already computed, and it assumes zero delay for SUB. The summed curve and crossover should use exactly what the graph shows for SUB, delay included.

Right now the panel's ListenerSum callback receives the band records. Each caller, the output dialog and this benchmark, rebuilds a ListenerPath from EqualiserSections(bands, true) with a hard-coded 0.0 delay, and SumAtListener then evaluates PathAt again at every frequency. EnsureComplex has already computed m_complex on the same grid. So the work is done twice, and the 0.0 delay means the sum can differ from the curve the user sees. I'll pass the panel's own complex points instead. I'll add a SumAtListener overload that takes a span of ComplexPoint for own and keep the ListenerPath version as a thin wrapper, so other callers keep working.

The new overload iterates over min(frequencies.size(), own.size()) and hands CrossoverOf only the first n frequencies, so a short span can't read out of bounds. I'll update the ListenerSum typedef and its comment, the dialog lambda, and this benchmark lambda. A test should check that both overloads give the same own, other and sum values and crossoverHz for matching input. It should also check that a mismatched span length is handled.